The repair scanner takes junk as video in a few damaged files, and that misplaces the data after it. First, a run of short units that each read as a slice can chain its way to a real picture and be accepted. Second, a slice whose length word was raised, or joined across a gap, can end inside uncompressed sound and still count as confirmed. Third, a unit taken just before a damaged stretch moves the stream's last trusted position forward, even though nothing after it confirmed it. All three should be refused, or at least not trusted, while good units are still kept.

Today `CandidateJudge::decide` returns a bare `Verdict`, and `admitted` is a yes/no. Once `streamGoesOn` finds any evidence behind the unit's end, the unit is taken unless a later reading wins or a chain is found inside it. `Scanner::take` then moves `confirmedEnd_` to the unit's end for every picture. The follow-up walk also treats a row of `kEnoughLinks` (four) acceptable units as sure evidence. That rule is the weak spot: junk full of short slice-like units reaches a picture by chaining, and ending at a picture is as easy for junk as ending anywhere.

My plan is for the candidate to carry a `belowMeasured` flag, meaning a slice far shorter than every one of its type the reference showed. When such a slice is not sitting right after sound (`soundRunBetween` from the confirmed end), `Follow` gets `needsSound`. Under that flag a firm packet counts only if whole frames or chunks of the stream's sound came first, which `exactSound` records. A box counts only under the same condition. I am dropping the four-link shortcut and raising `kMostLinks` from 6 to 8, so a chain has to actually reach the stream. Sound is the anchor because junk made of short units never ends exactly at the stream's sound. Keying only on the slice number is weaker, since junk can repeat plausible numbers.

For the raised length word, a picture whose last bytes look like uncompressed sound is refused even when evidence follows. PCM and IMA ADPCM read the same from any byte offset, so a wrong end lands in them as easily as a true one. A slice's own tail never changes the way sound does. I need `samplesAreSound`, which checks that PCM varies like sound and that QuickTime IMA blocks open as that format's do. I also need `tailIsSound`, `soundResumesBefore`, and `endsInConstantStretch`, which catches an overwritten run of one value posing as a unit's end. `framesReach` walks whole compressed frames between two offsets. Since several candidates walk from the same last end, I cache the frame ends in `walkEnds_`, together with `walkFrom_` and whether the walk stopped where no frame starts. That cache is why `<vector>` comes in.

For the unit before junk, `admitted` returns `No`, `Confirmed` or `BeforeJunk`. `decide` returns a `Decision` holding the verdict plus `confirmed`. The scanner passes `confirmed` into `take`, and an unconfirmed take leaves `confirmedEnd_` where it was. An empty `Decision` stays a refusal, so the existing early returns map cleanly. `cutOff` still yields a plain verdict, with `confirmed` defaulting to true. The switch in `judgeCandidate` now reads `decision.verdict`. Any other caller of `decide` probably needs the same touch-up, which I still have to check.

There are edge cases. A `belowMeasured` slice right after sound should not need more sound, which `!behind` handles. `beyondMeasured` now also covers types the reference never showed, so those get the inside-chain check too. Near the end of the data, `framesReach` and the tail checks must cope with reads past the buffer; `firstWhere` copies the bytes from the file. The `tailIsSound` check applies only to pictures, so non-slice units are unaffected.

Tests should cover four cases. A run of short slice-like units ending at a real picture must be refused. A picture whose raised length ends inside PCM must be refused, while a genuine picture followed by PCM is kept. A unit taken just before junk must leave `confirmedEnd_` unchanged. A short slice that whole audio frames follow must still be taken.